The Qt save dialog does not reliably show the file name the application offers, because that name is handled as a starting folder. Exports now propose names like "PendingOrders_20261207_153012.xls", so the user should see the offered name already filled in and ready to accept.

QtPopups::ShowFileDialog passes request.fileName as the third argument of the QFileDialog constructor, which is the starting directory. A bare name like "PendingOrders_….xls" is not a folder, so the name field probably stays empty or the dialog opens somewhere odd. This used to matter little, since request.fileName came from savefiledefaultvalue, which starts empty, or was not set at all for the bulk order files. Now the grid export (unless the host set savefiledefaultvalue) and the bulk order file export fill it with a name built from the window and the time, so the Qt popup has to show it.

I will construct the dialog with an empty QString() directory and call selectFile with the offered name. Renaming the constructor argument would not help, because the constructor has no slot for a file name. When request.fileName is empty I skip selectFile, which leaves the dialog as it is today with no directory and no name. The filter section, accept mode and default suffix stay as they are. A test should confirm that the shown dialog's selected file carries the offered name. The logic tests already check request.fileName.